Remove the bounded-step release machinery for coefficient graphs. A build compiles its coefficients on a closed arena, so letting the roots go afterwards frees no node. Spreading that release over budgeted steps therefore adds a class, state and complexity to CoefficientCompiler and gains nothing.

Today CoefficientCompiler::run finishes slotting and then walks the roots in order. For each one it builds a CoeffRelease and charges every dropped reference or freed node against the caller's budget, tracking progress in `released` and `releasing`. CoeffRelease is used for this, for drop_coefficient_dag and in the closed-arena test. Its run already gives up at once when CoeffArena::leaves_nodes() holds. Our builds compile on a closed arena, so the stepwise release does no real work. I drop that loop and the two State fields. run then just swaps the roots vector out. The budget is charged only for visited nodes and looked-up roots, and the header comment should say so.

With CoeffRelease gone, drop_coefficient_dag does its own work. It keeps a local intrusive stack through next_ and frees Consts at once. It must still use constant native stack and allocate nothing. The friend declarations on SymCoeff need updating to name drop_coefficient_dag. Whether anything else uses CoeffRelease still needs a look. The closed-arena test should switch to a plain reset and still check that shared nodes keep their use count and value.